In the event list, the "until event" column sorts by the exact next moment rather than by the whole days it displays. Empty cells sort as if they held values. Text columns re-fold case on every comparison, which makes sorting slow. Rows also cannot show a per-event picture beside the name. Sorting should follow what the user sees, stay quick, and allow an optional icon per event.

Today SortRole in TEventListModel::data sends ColUntilEvent through the same MomentKey(row.Next) path as ColNextEvent, so two rows that both show the same number of days are still ordered by time of day. The default branch calls toCaseFolded() on the row text every time the sort asks for a value, which repeats the work on every comparison. An empty text also comes back as an empty string, so it takes part in the order like a real value. My fix is to do the work once in Refresh. I will store case-folded Key texts for ColName, ColTemplate, ColState and ColWhen, and compute Days as the floor of Next minus the floor of today, clamped at zero. I could instead fold the text inside data(), but the row struct is already the per-row cache, so the keys belong there.

For a null Next and for empty text, SortRole returns an invalid QVariant. Where those cells end up then depends on how the proxy orders invalid values, and that still needs a look. TRow's aggregate initialiser in Refresh needs the two new members. I also want a settable Icon std::function that feeds Qt::DecorationRole for ColName only, and shows nothing when it is unset. Tests should check that same-day rows tie on the day sort, that past moments clamp to 0, that empty cells give no sort value, and that there is no decoration when Icon is empty.